The utility step of the wizard finds its own widgets again by object name whenever it configures itself or restores defaults. It looks them up by strings like "pnlStp2_UtilAltrRate", "lblA104", "lblStp2_UtilInctRebt_Desc", or an edit name built with a formatted "A1%1". These lookups fail quietly if a name is mistyped or renamed, and the result is a null dereference at runtime, not a compile error. The step should keep direct hold of the widgets it builds, so that showing panels, retitling the rate caption and resetting amounts no longer depend on object-name strings matching.

Today the constructor builds each utility panel, the kW/kVA panel and the amount rows, then throws away most of the pointers. CompleteConstruction later calls findChild with literal names to set the rate caption text, to show or hide the alternate-rate, demand-charge, kVA/kW and incentive panels, and to rewrite the incentive description when the interval choice is off. RestoreDefaults goes further and builds an edit name with QStringLiteral("A1%1").arg(parameter, 2, 10, '0'), looks it up as a QLineEdit, and sets its default text. All of these depend on the object names staying in step with the strings passed at construction. The "A1%1" formatting in particular quietly assumes every parameter number here fits in two digits. A miss gives back nullptr, and the next call through it crashes.

What I want is for the widgets to be remembered where they are made. I will add members for the rate caption, the four panels, and the rebate description. I will also add a map from parameter number to TParameterEdit for the amount edits. The panels can be stored with chained assignment at their existing creation points, such as alternate = m_alternatePanel = utilityPanel(...), so the local names the rest of the constructor uses do not change.

For that to work, the helpers have to hand back what they create. addDescription now returns void; it should return the QLabel it builds, so the rebate description can be kept. buildAmountRow returns a plain QWidget today. It should return TParameterEdit, and it should record the edit in m_amounts under the parameter number it already parses from the name with editName.mid(2).toInt(). I will parse that number once, use it for SetTag and for the map, and also use it to recognise the UtilityRate row, so that row's caption goes into m_rateCaption.

I considered other approaches. One is keeping findChild but wrapping it in asserts. That still ties correctness to strings, so I prefer direct pointers. Another is having RestoreDefaults loop over m_amounts itself. I will keep the explicit list of four parameters and index with m_amounts.at(), so a missing entry throws instead of dereferencing garbage, and the list still documents which amounts get reset. The object names stay set on the widgets, because other code or tooling probably still relies on them. Nothing here renames anything.

There are edge cases to handle. CompleteConstruction must run after the constructor, which it already does by design, so the members are filled by then. m_rateCaption is only set if a row with Parameter::UtilityRate is built. That should match the rate row that was named "lblA104", though I should confirm that the enum value really is 4. The header needs <map>, the new members initialised to nullptr, and the changed helper signatures. Other views such as the project overview and the energy estimation view are moving the same way, away from findChild, so this fits alongside them.

A test should build the step, call CompleteConstruction, and check three things. First, each panel's visibility follows the feature flags, with the kVA/kW panel visible when either DemandCharge or DemandChargeRebate is on. Second, the rate caption shows rateCaptionText(). Third, the incentive description carries the one-time-only wording when IncentiveIntervalChoice is off. A second test should edit all four amounts, call RestoreDefaults, and check that each edit shows its parameter's Default_Value_Text.